ZEKLQAW sometimes reports a successful fit that isn't one. When an interval ends after its second pass, the last pass's standard deviation is never compared with the 1 m the fit needs. So a run can end with exit code 0 and write ZEKLQAW.DAT for globsol even though that interval stopped above 1 m. From a start 12 km low, the third run ended 0 with its sixth interval at 1.359 and 1.131 m. The last pass of every interval should be judged against 1 m, whatever its number. A last pass above 1 m should be a failed fit that says why.

Today `pass_end` fails the fit only when iteration 3 has not converged, or when iteration 4 arrives before stage 2. Otherwise, `iteration >= 4 || stage >= 2` returns kIntervalDone without looking at `converged`. An interval that reaches stage 2 on its second pass is therefore accepted at any sigma, including 1.131 m. The third-pass check exists only because iteration 3 happens to have its own rule. The cause is that the convergence test is tied to the pass number rather than to being the last pass.

The fix is local. In the interval-ending branch, I return kIntervalDone only when `converged` holds, and kFitFailed otherwise. `converged` is already `sigma_m <= kConvergedSigma_m`, so a NaN sigma fails here too, as the existing comment intends. I prefer this to adding a separate iteration-2 rule, because it covers the second, third and fourth pass alike. The iteration-3 non-converged case still hits the earlier branch first, so its behaviour stays the same.

The failure also has to explain itself. `fit_failure_reason` today falls back to "the fit needs 1.000 m or less by pass 3", which is misleading for a pass 2 that ended the interval. I add a case for `iteration != 3 && stage >= 2` that says "the last of the interval: the fit needs … m or less", using kConvergedSigma_m. Iteration 3 keeps the existing wording. The header comments for `pass_end` and `fit_failure_reason` need updating to describe the new rule.

The test follows the programs from a rough start 12 km low, doing what they print for up to five runs. Each run is predict_again, then zeklqaw, then the printed make_elements fresh-start command if ZEKLQAW gives one. It pins down these points:
- Every run exits 0 or 2.
- On 0, the .r05 protocol has six sigmas, all at most 1.0, and ZEKLQAW.DAT exists.
- On 2, ZEKLQAW.DAT is absent and the last line is the fit-failed line.
- Across the runs, the new "the last of the interval" message appears at least once, so the new path is really exercised.

Removing the old .r05 before each run stops stale sigmas from being read. The loop stops once a run succeeds with no fresh-start command.